When no settle time is set, the "ex" and "exist" tests in the walk look at each file twice: once for the size and settle rule, and again with a separate existence check. That costs an extra filesystem lookup per name. The two looks can also disagree if the file changes in between. I want one look per file to answer both questions, with the same answers as today.

Today OPS_probe calls PRESENCE_check, which resolves the name with FILE_add_user_path, stats it, and returns 0 if the stat fails or the size is at or below FILE_get_min_size. When PRESENCE_settle() is negative, existence then falls back to FILE_exist(file), a second, independent test. That stat already tells me whether the name exists, so I split the work. PRESENCE_probe does what PRESENCE_check did and also reports `exists` from that one stat. PRESENCE_check becomes a thin wrapper passing null, so its callers behave as before. I prefer this to caching or reordering inside OPS_probe, which would still mean two lookups.

The catch is the cases where FILE_exist says yes but my stat would not. A standard-stream name counts as existing for FILE_exist but is not a file of the walk, so I test FILE_is_stdio first: it sets `exists` to 1 and returns 0. I should still check that FILE_exist resolves names the same way FILE_add_user_path does. Otherwise other names could change their answer.

Tests should pin down four cases:
- a file at or below the minimum size gives exists but not found
- a stdio name gives exists but not found
- a missing file gives neither
- with a settle time set, exists still just mirrors found